When two stations have the same memo note open, a save from one silently overwrites whatever the other saved in the meantime, and that note is lost. Saving should never discard a note another station stored since this pad loaded it. Both texts should be kept for the user to review.

Today SaveMemo takes only the path, seq and text. In one transaction it runs an UPDATE of CONTENTS, falls back to an insert when no row changed, and returns an empty VoidOutcome. It never checks what is currently stored, so the last station to save wins. I want SaveMemo to also take the contents the pad loaded or last saved. Inside the same BEGIN IMMEDIATE transaction it reads the stored row. If that row differs from both the loaded text and the new text, it writes nothing and reports the stored note. This is an optimistic check. I prefer it to locking the note while the pad is open, because the transaction already serialises writers and no extra column is needed.

The edge cases are these. A row deleted elsewhere counts as unchanged and gets re-added. The same text saved elsewhere is not a conflict. A note cleared elsewhere still is a conflict. The parameter defaults to nullopt, so other callers keep the old unconditional write. The return type becomes Outcome<MemoSaved>, carrying a saved flag and the stored text, and callers must adapt.

On a conflict, the pad will remember m_loaded, show the stored note followed by the typed text, tell the user, and keep closing from going ahead. Tests should cover all of these cases, including that the second save stores both.